The preset browser's search and header fall short of what the table and the header show. Search seems to match too little of a preset: it should also find presets by description, author, any tag, sound bank and folder tag. When nothing matches, the list goes blank with no explanation, and RELOAD should keep filtering by the text that is still in the field. The TAGS column should sort by the whole tag list. The description field is one short line. A preset saved from the menu that the current search hides reappears in the header with only its name, and SAVE then cannot edit it properly.

I believe the browser's search compares the typed text against too narrow a set of fields, probably the name and not much more. A user who remembers a word from a description, an author, a tag or a bank gets nothing back. When no row survives the filter, the list is simply empty. That looks the same as a folder with no presets, so the user cannot tell which case they are in. RELOAD rebuilds the list from disk, and after it the search text still sits in the editor, so the rebuilt list must stay filtered by that text.

The rule I want is that a preset is found by any word the table or the header shows of it. That means description, author, each tag, the sound bank, and the tag its folder gives it. In the fixture, "pads" should find Other through the folder but not Pad, which carries tags of its own. For an empty result there should be a visible label inside the list box, found by the ID "presetNoMatch", that reads "no preset matches". It must be hidden again once the search is cleared or something matches.

For sorting, the TAGS column is column 3. It should compare the full tag string. "pad bright" then sorts before "pad warm" in ascending order and after it in descending order, whatever order the files have in the folder. A first-tag comparison cannot separate these two presets, because both start with "pad". The description editor needs room to be read. It should be at least three author-editor heights tall, at least half the panel wide, and stay inside the panel, and the info panel must end above the search editor.

The harder case comes from the other side of this work. The core now records the preset path in host state, finds a restored sound's file again, and drops the factory author when a factory sound is saved under a new name. That makes it more common for the current program to point at a file that the browser's rescan has not yet picked up, or that the search hides. When the browser reopens through showCurrentProgram and then follows the processor, the header must fill from the file's own record: name, bank, tags, author and description. It must not show just the program name. The search text and the single visible row must stay as they were, and SAVE must write an edited author back into that file. I would rather load the record directly from the path than clear the search to force the row into view, because clearing it would quietly throw away what the user typed.

Edge cases to keep in mind are setting the search text while a rescan is pending, several followProcessor calls arriving before the rescan settles, and an empty search after a no-match state. The label must disappear when the search is cleared, not only when rows come back.

The tests should cover a table of search words with the names each one yields, and the no-match label's visibility and text. They should check that RELOAD keeps both the text and the filtering, for a word that matches nothing and for one that matches. They should check both directions of the TAGS sort and the description field's geometry. Finally, one scenario should cover the hidden, externally saved preset: wait for the full header, check that the search is intact, then save and parse the file to confirm the author was written.